When a watched program starts a detached background process that inherits its output and keeps it open, stopping the program or hitting its time limit does not end the read. The read waits until that grandchild closes the pipe, which can take as long as the grandchild lives. Ending a run this way should return promptly once the program itself has ended and its remaining output has been handed on. Callers also need the program's exit code after a run, so they can tell that a tool such as the archiver failed. Today it is lost when the process is closed.

Today both WatchRun and ReadRun loop while the process is Running and only leave when the output closes and the program has ended. A handler returning kStop, or the time limit in RunControl, kills the program, but a grandchild started with setsid keeps the write end of the pipe. So the loop keeps waiting on output that never comes. In ReadRun, once the limit has passed, CheckTimeLimit's value is still passed as the wait. I should instead wait in short passes (kEventPassMs) after the run has ended, so the loop gets to re-check. ExternalProcess::Close simply resets child_, which throws away the status even though the caller may want it.

I'll give ExternalProcess an Ended() that asks the child whether it is still alive, regardless of the pipe. Both loops will break once the control has ended, the program has ended, and no output is waiting. I only break after the control has ended. A normal run that has not been stopped still reads to the end of output, so lines a grandchild writes legitimately are not cut off. I am not trying to detect detached children directly. Close records Wait()'s result in exit_code_ when the child is no longer alive. ExitCode() returns it, or nullopt when the program never started or was closed while still running. The archiver's caller can then judge 7za's status from ExitCode() together with its lines.

The tests need a shell that backgrounds a setsid'd sleep holding the pipe, prints "started", and then sleeps itself. Under ReadRun with a limit, the run must end as kTimedOut with exactly that line. Under WatchRun, a handler that stops must give kStopped. Both must finish well under the grandchild's lifetime, and then I kill the grandchildren through a pid file. A second test pins down that `exit 3` yields 3, and that a missing program yields no exit code.